The sweep-attack preview reads the weapon hand through a seam call that uses a hard-coded slot number 86, which this file defines locally. Other UI and render files repeat the same number. The player's wielded weapon should come straight from the player's inventory, using the shared weapon-slot name, so the slot number is defined in one place.

Today Sweep_Tiles returns nothing unless ForceAttack is set. Otherwise it fetches the weapon with G.Seam().Slot_Item(Weapon_Slot), where Weapon_Slot is a file-local constexpr 86, and then checks weapon->Bonus[0] against 54. The overlay code and the commands code keep their own copies of 86, and the overlay code also keeps 81 for the quiver. Those copies can drift apart. The seam is also an indirection that the render state no longer needs, because the inventory is reachable directly. I will read the weapon with G.Player_Inventory.Filled(SLOT_WEAPON) and delete the local constant.

The null check stays. An empty weapon slot must still return 0, so Filled probably returns nullptr for an empty slot, and I need to check that. The sibling files get the same treatment: the overlay code reads SLOT_WEAPON and SLOT_QUIVER, and the commands code reads SLOT_WEAPON. I also need to confirm that SLOT_WEAPON really equals 86 in the shared header. A test should pin down that a sweeping weapon still yields tiles while Shift is held, and that an empty hand yields 0.